When a scenario runs over the bus, the run can hang or fail badly if the agent server misbehaves. If the server process dies or leaves the bus after the run starts, the host keeps waiting until the scenario timeout fires. If the server refuses the Start call, the error escapes instead of ending the run with a clear message. The run should end at once in both cases, with a message that says the server left the bus or did not start the run, and why.

RunScenarioOverBus obtains the side dispatch, records the remote path when the side is a bus::RemoteObject, arms a QTimer::singleShot for scenario.timeoutMs that calls abandon, calls side->call("Start", ...), and then enters QApplication::exec(). Nothing watches the server process itself, so a dead server only shows up as a timeout. The Start call is not wrapped in a try block, so an AutomationError from it propagates, while the earlier server-start failure is turned into a ScenarioError.

The BusBridge already emits peerVanished with the peer name, so I connect to it in the remote branch and compare against remote->service(). On a match I call abandon with a message naming the server. The lambda captures abandon by reference, so I keep the QMetaObject::Connection and disconnect it right after exec() returns, while abandon is still in scope. The bridge belongs to busHost and may outlive this call, and unrelated peers leaving later must not fire into a dead frame. For a failed Start I catch AutomationError and route it through abandon rather than throwing. That way the normal post-exec path still runs: agent lookup and termination. I should check that abandon called before exec() still makes exec return, probably by queuing quit or exit. If it calls quit directly, exec might never see it.

A test should kill the server mid-run and check that the run ends well before the timeout, with the "left the bus" message. Another test should make Start throw and check for the "did not start the run" message and a normal exit code path.